The chord selectors on the main page only list scale degrees. They give no hint of which actual chord a choice means in the song's key and mode. Users pick chords blind. Each chord selector, and the first-chord box, should tell the user which real chord the chosen degree stands for in the current song, and keep that hint up to date as the song changes.

ShowSettings sets CB_CSelf's index from state.firstChordIndex. ShowMelodyGroup sets each chordSelectors_[slot] to part.degrees[slot] - 1. Neither gives the combo any description, so the degree number is all the user sees. These two functions already run whenever the view is refreshed from the document. So that is where a tooltip can be set, and it will follow key, mode and position changes without extra wiring. Setting it only in the change handlers would go stale when the key changes or the user moves to another part, and undo would also leave it wrong.

The hint needs a helper that turns an engine and a degree into text. I will share it with other pages through a new engine header. The engine is probably the right place because it knows the key and mode. The indexing has to be consistent: the first-chord combo is 0-based, so I pass firstChordIndex + 1, while part.degrees is already 1-based. A test should pin that degree 1 in a given key yields the tonic chord's name, and that the tooltip shown for the first-chord box matches degree index + 1, not the index itself.